The probe (command 2) and template application (command 9) keep their texts in a job record that the plugin lays out itself, not in the host's TemplateJob record from host/AP_PlugIn.h. The module's template applier works on the host's record, so the two must be one and the same. Reading a text slot back also assumes it ends in a NUL, and the probe's parameter space is assumed rather than taken from the real field size. The probe and template commands should run on the host's record, with every slot read and written strictly within its real size.

Today CommandJob is a struct of its own: a void* HostCallback, a Context word, four 255-byte slots, a double-width Field5 and an int32 Progress. The probe builds one with make_shared, stores the host callback in it, and copies its parameter into the second half of Field5 through ProbeParameter(), bounded by kSlot. ProbeDone reads the parameter back with CommandJob::Get, which is a plain fromUtf8 up to the first NUL with no length. ApplyTemplate hands the command settings through to TemplateCommand::Start. SetValue in this file looks an entry up by name and writes it only when IndexOf finds it.

The trouble is that the host already defines the record, TemplateJob, with its own typed HostCallback, its own Field5 size and a Progress member that is apparently a heap pointer, since the worker has to free it. The module's applier is to receive that record directly. A parallel struct can drift from it, and the probe's offset and length only hold while Field5 happens to be exactly twice kSlot. So I am turning CommandJob into a namespace of slot helpers over TemplateJob. Put and Get both take a size. ProbeParameter becomes a free function on a TemplateJob. The probe's space is given as sizeof(TemplateJob::Field5) minus kSlot, so it follows the host header and does not assume a layout. I could have kept the struct and added static_asserts against TemplateJob, but that keeps two definitions alive and still needs casts when calling the applier.

In this file the probe now creates a TemplateJob and sets only Context. The probe reports through CommandCallbacks::Stored(Probe) anyway, and the host record's HostCallback has the template-report type, so storing the probe's callback there would be wrong. ProbeDone takes a shared_ptr<TemplateJob> and reads entry 7 with the bounded Get. ApplyTemplate drops the settings argument, because TemplateCommand::Start and its applier no longer take them. SetValue forwards to the shared EntryValue::Set helper that UpgradeQueue also starts using. I expect it to keep the rule that a missing name writes nothing, and I need to check that.

A test should pin down several things. A probe parameter longer than kProbeParameterSize must come back cut and NUL-terminated, and must not spill past Field5. A short parameter must come back intact as entry 7 in ProbeDone when the shape has more than seven entries. Get on a slot filled to its end with no NUL must return at most size bytes. SetValue with an unknown name must leave the list unchanged. Apply-template must still reach TemplateCommand::Start with the address, parameter, context and callback.